Exporting a load run as a Locust script uses far too much memory when there are many terminals. With something like a hundred thousand terminals, the export first holds every terminal's assembled requests at once. Then it holds the whole generated table as text, and then one or two more full copies of the finished script before anything is written. The export should produce exactly the same script, byte for byte, on standard output or in the output file. It should do this without ever holding all terminals' requests together and without copying the large table needlessly, so big exports stay practical.

Today `ExportLocust` calls `MakePlan`, and `MakePlan` calls `load::PlanFromSet`. That builds a `LoadPlan` whose `terminals` vector holds every terminal's full sequence of `PlannedRequest`s, with header and body bytes for each request. Only after that does `TerminalTables` walk the plan. It writes the first terminal in base64 as `BASE` and every terminal as patches over it, or as full base64 where a request's length differs, all into one string. That string goes into the `py` stream together with `kLocustBody`. Then `py.str()` makes yet another copy, which goes either to `out` or to `WriteTextFile`. So all terminals' raw bytes stay alive throughout, first beside the table text and the stream buffer, then beside the stream buffer and its copy. The raw bytes are the part that grows worst.

The table only ever needs two things at a time: the first terminal, as the base for patches, and the terminal being written. So the planner should hand each sequence over as soon as it is made instead of keeping it. I'll split the load planner's loop into `PlanEachTerminal`, which takes a `TakeTerminal` callback. `PlanFromSet` stays as a thin wrapper that collects the sequences, so `send`/`run` and any other caller keep getting `terminals` filled. `MakePlan` gains an optional `take` pointer. With it, it uses the streaming form and the plan comes back without terminals. I need to check that nothing later in `ExportLocust` reads `planned.plan.terminals`. The time-out and the request list come from the set and the layers, which is probably fine.

On the export side, `TerminalTables` becomes a small `TerminalTable` class. `Take` keeps a copy of the first terminal and appends each terminal's row to `rows_`. `Head` produces the comment and `BASE` line, which depend only on the first terminal. A constant end closes the JSON and the string literal. The separators have to come out the same as before. The old code ended each row with "],\n" and the last with "]\n", then "]''')\n". Now rows are joined with ",\n" and the end is "\n]''')\n", which gives the same text. Keeping rows as text rather than writing straight to the output is deliberate. The head with `BASE` has to precede the rows, and the file must not be opened or partly written when planning fails.

To avoid copying the rows again, I won't push them into `py`. I'll write the head (`py.str()`), the rows, the end and `kLocustBody` as separate pieces. For standard output that means a loop of `out.write`. For a file, `WriteTextFile` gets an overload taking a span of `string_view` pieces, and the single-text version forwards to it, so there is one writing path.

Edge cases: the planner can still return an error after it has already handed over terminals. For example, the port check runs after the loop. In that case the table is filled and simply dropped, since the error path returns before anything is written. `Take` treats the first terminal as the base by testing `first_.empty()`. If a first sequence could ever be empty, the next one would become the base instead, so it is worth a look that sequences always carry at least one request. The old code also assumed every terminal has as many requests as the first, and that doesn't change.

Tests should pin down that the exported script is byte-identical to the earlier output for a set with several terminals. That means one case where a request's length differs, written both to stdout and to a file, and a single-terminal case to check the closing brackets. `PlanFromSet` should still return every terminal's sequence in order. The multi-piece `WriteTextFile` should write pieces in order and report failure the same way as before.